The umbrella header pulls in the utility headers but none of the atom and residue type registry, the residue base, the bonding, or the initialisation entry point. Code that includes only the umbrella header cannot use the typed molecular model. It should expose the whole public API.

Today the umbrella header includes the stream, exception, geometry, residue-id, RMSD, text and transform utilities. It includes nothing for the molecular type layer: the atom type singletons and misc types, the residue type singletons and misc types, the abstract residue, atoms, atom sets, bonds, and the init call that fills the registry. The type registry is now split into headers such as AtomType.h and ResidueType.h, with binary ids checked at compile time. Clients that include only the umbrella header would have to find and add each of these by hand. I'll add AbstractResidue.h, Atom.h, AtomSet.h, AtomType.h, AtomTypes.h, AtomicBond.h, ResidueAtomSets.h, ResidueType.h and TesselInit.h, and keep the existing alphabetical order.

Each newly listed header still needs a look to confirm it stands alone and has guards, so that including all of them together raises no redefinition or ordering problems. The TesselInit entry point has to be reachable from here, because the registry starts empty and must be filled before use. A useful test is a translation unit that includes only this header, calls TesselInit, builds a residue of a known type, and writes its type to a binary stream.